The About button in the main window does nothing today. There is also no way to reach the program's user guide from the main window. Clicking About should show the About window. The main window should also offer an entry that opens the user guide, so users can find help and program details.

Right now the About command in the button table has no handler, so pressing it is a dead end. Nothing in the main form opens the user guide either. I'll add an AboutButtonClick that builds a TAboutForm from m_context and runs it modally, the same way WordButtonClick runs its form. Then I'll wire it into the About entry of buttonCommands. For the guide, SysMenuMySiteClick calls UserGuide::open with the program folder. If that fails it only logs a warning to lcBook and shows no dialog. That is probably enough for a failed browser launch.

The name suggests a system-menu item. The window managers we run under give programs no system menu, so the natural place for it isn't available. Instead I'll put a QAction named SysMenuMySite in the central widget's context menu and run its click through ErrorDisplay::guard. LocaliseMainForm looks that action up by name to set its caption, so the name has to match exactly. A test should check that the About command reaches the form and that the guide action exists with its localised text.